The fuzz harness for the weapon and inventory script built-ins does not yet cover the shell shock built-ins scripts use: precacheshellshock, shellshock and stopshellshock. They are being wired into the world and keep per-player state alongside the weapons, so they need the same fuzzing as the inventory calls. The harness should pick them like any other family, feed them names that exist and names that do not, and have a real shock file to load. It should also start from a seed that reaches a working shock.

Today the harness groups built-in names into families, draws string arguments from a fixed kTexts list that mixes known names like "rifle" and "frag" with junk like "", "ghost" and "../x", and builds a small game folder holding only weapon files. Nothing here reaches shell shock, so the precache table and the active shock state in WeaponsState would go untested even once registerShellShockBuiltins hooks them into World. I add them as their own "shellshock" family rather than appending them to the inventory list. They form a separate group of calls, and keeping the grouping readable matters more than saving a line.

For arguments I add "heavy" and "HEAVY". The first names a real shock. The second probably checks how lookup handles case, which still needs a look against the loader. The existing junk texts already cover a missing file, an empty name and a path that climbs out with "../x". I put shock/heavy.shock in the folder with a fractional viewKickRadius of 0.5 and a negative soundLoopEndDelay of -20, so parsing and any timing maths meet an odd value. Precaching past kMaxShellShocks, shocking with a name never precached, and stopping with no active shock should all come up naturally from random call orders.

I also add a seed, "shell shock", built by hand in the harness's byte format. It is meant to reach a successful shock quickly instead of waiting for the fuzzer to find one. What the harness should pin down is that no sequence of these calls crashes or trips an assertion, including ones that mix them with the inventory family.